A contest CQ such as "TEST DL2QZA DL2QZA" ends with the call. The skimmer holds that call back until the next word comes, because it uses the next word to tell whether the call is the sender's. So the station is only spotted when it calls again or when its channel is retired, which can be a long time later. The station should be spotted as a CQ in the pause right after its over, not overs later.

Today a channel's call extractor holds the closing call until more text arrives. The only thing that forces it out is `retire`, which flushes the extractor, offers the calls and deactivates the channel. So a CQ that ends in its call produces no spot during the pause after it. I can't use the receiver's own sense of signal present to detect that pause. A neighbour or the noise keeps it up, so instead I'll count the working samples since `cw_rx_process` last printed anything. When that quiet stretch exceeds a gap scaled to the channel's speed, the over is over. I'll take 30 dots at the receiver's wpm, with the wpm clamped to the speed bounds, and never less than 1.5 seconds. A word gap is 7 dots, so this threshold won't fire between words.

I'll split the flushing out of `retire` into a `decide_over` that also marks the over as decided. That flag stops the check from running on every block during a long silence, and any new printed text clears it. `retire` then calls `decide_over` and deactivates the channel. The new per-channel fields probably need to be zeroed wherever `open_channel` sets up a channel, and that still needs a look. The test generates the CQ at 24 wpm, feeds only five seconds past the end of the over, and requires exactly one spot, DL2QZA flagged as CQ.